Every piece of text in the main window is hard-coded Chinese. This covers the toolbar title, the toolbar button captions and hints (new, open, save, add/delete carton, run, fill, export, options, about), and the menu bar. None of it goes through Qt's translation system, so lupdate cannot collect it and a loaded translator has no effect on it. We want the application to be localizable, so that a non-Chinese user who has a translation file installed sees the toolbar and menus in their own language. Chinese should remain the source text.

Right now createToolbar passes plain string literals straight through. It calls addToolBar with "工具栏", and each addToolButton call takes a Chinese caption and a Chinese hint alongside an object name, an icon index and a slot. Because those literals never pass through tr(), they are invisible to lupdate and untouched by any installed QTranslator. The menu construction in createMenus has the same problem for titles like "文件(&F)" and item labels such as "新建(&N)". The root cause is simply that user-visible text was never marked for translation.

The fix is to wrap every user-facing literal in tr() at the call site. TMainForm is probably a QObject subclass because it calls addToolBar and menuBar(), so tr() is available and the translation context becomes the class name. I could change addToolButton or addMenuAction to call tr() internally on a const char*, but that is worse. lupdate only extracts strings it sees inside tr()/QT_TR_NOOP at the call site, so a wrapper that translates inside the helper would still leave the catalog empty. Marking each literal where it is written keeps extraction working and needs no change to the helper signatures, which already take QString caption and hint.

Object names such as "tbNew", "tbSeparator1" and "tbMain" are identifiers, not UI text. They stay as raw literals and must not be translated, because other code or state restoration probably looks widgets up by them. Some buttons repeat the same text for caption and hint ("添加箱子", "选项", "关于本软件"). Those collapse into a single catalog entry, which is fine. The menu labels keep their "(&F)"-style mnemonics inside the source string so translators can pick their own accelerators. Keyboard shortcuts built from QKeySequence standard keys, "Ctrl+Shift+S", "Ctrl+Q" and F5 are not display text and stay as they are. I still need to check the view menu and any dialogs, message boxes or other forms for remaining raw literals, and the source files must be compiled as UTF-8 so tr() receives the Chinese correctly.

A test should pin down that the visible text is unchanged with no translator loaded. For example, find the action behind "tbNew" and check that its text is still "新建", and that the toolbar title is "工具栏". A second check could install a translator with a known mapping, build the form, and confirm the toolbar and menu texts come out translated while the object names stay the same.